In the protection settings window, the three "protect" checkboxes (games, full-screen programs, foreground program) sit in a narrow column beside the mode drop-down. Their labels get cut off, particularly in translations with longer wording, and the mode drop-down is too narrow for its longer entries. The program list columns also truncate the numeric values. The controls should be rearranged so every label and mode name is fully readable within the existing window width. The program list should stay usable, and its memory columns should be wide enough for their values.

Right now `BuildControls` puts the mode label at y 40 and `cbbMode` at (20, 58) with a width of 360. The three checkboxes are built by the `check` lambda, which fixes x at 400 and the width at 225, and stacks them at y 40, 60 and 80. `lvPrograms` starts at y 106. The checkbox column is the real constraint. A 225-pixel box cannot hold the longer protection captions, and widening it is not possible because the list below already spans 20 to 620. The combo box also shares the row with that column, so it cannot grow either.

My plan is to stop sharing the row. The mode combo becomes the full 600 pixels wide, which matches the list view's width, and the label and combo move up by two pixels to tighten the spacing. The checkboxes move below the combo. Games and full-screen share a row at y 84, with games at x 20 and 290 wide and full-screen at x 320 and 300 wide. Foreground gets its own full-width row at y 104, because its caption is probably the longest. To do this, the `check` lambda needs x and width parameters in addition to y, and a separate lambda per row isn't worth it. I prefer this to a layout manager because every other control in the form uses absolute geometry, and mixing the two styles in one builder would be inconsistent.

The extra row pushes the list view down to y 130. I cut its height from 256 to 234, so it ends at 364, two pixels further down than the 362 it ends at today. I still need to check that nothing below the list view, such as `edtName` or buttons placed further down the builder, overlaps at 364, and that the window height has room. In the same pass I rebalance the column widths from 170/70/85/85 to 160/65/105/105. This takes a little from the name and second column so that the third and fourth columns can show full memory figures, and the last column still stretches.

Because this is only geometry, I can't write a meaningful unit test beyond perhaps asserting that the widgets don't overlap. The real check is visual: open the form in English and in the longest translation, confirm that no checkbox caption or combo entry is clipped, and confirm that sorting on the third column still works.